When an archive is chosen and one of its entries does not come out whole, the archive still goes into the history as if it were fine. When memory runs out during extraction or loading, the error does not say which archive caused it. Both should be fixed: an incompletely extracted archive should not be stored, and the user should be told why. An out-of-memory failure should name the archive file.

Today chooseArchiveOf calls ChooseArchive inside a try block. If the status is Extracted, it calls keepInHistory(side, archive), which, when there is a history, hands the archive to keepChosenArchive without checking anything else. It then returns finishChoice. Nothing records whether an entry was cut short. An out-of-memory error raised from ChooseArchive or from the later load in finishChoice carries no file name. I plan to wrap both calls in NamingFileWhenOutOfMemory, taking the archive path and a lambda. The existing catch-all and the showChoice behaviour stay as they are. The HostQuestions object already talks with the extraction, so I ask it for FirstIncompleteEntry and pass that optional to keepInHistory.

keepInHistory gets a new parameter and a header comment. When the entry name is present, it builds a NotKeptText message from "archive: entry" instead of storing, and shows it through the existing warning path. Wrapping only the extraction would miss out-of-memory errors raised during loading, which is why finishChoice is wrapped too. Tests should pin down three things: an archive with a truncated entry is not kept and the warning names that entry; an archive that extracts fully is kept as before; and an out-of-memory error from either step mentions the archive path. I still need to check how NamingFileWhenOutOfMemory rethrows.